The pair take-over logic tracks "has this panel ever stepped down" in a separate flag next to the step-down time. Two fields describe one fact and can drift apart. I want one piece of state, with unchanged behaviour: no hold on a first take-over, and the no-flap hold after a step-down.

Right now the no-flap check in `evaluate()` blocks a take-over only when `m_everSteppedDown` is set and `now - m_steppedDownAt` is below `kNoFlapMs`. `stepDown()` sets both fields. The flag exists only because `m_steppedDownAt` starts at zero, which would otherwise look like a recent step-down. Instead, I can seed `m_steppedDownAt` in the constructor to `m_startedAt - kNoFlapMs`, as if the panel stepped down long enough ago. Then the plain time check is enough, and the flag goes away, both from `stepDown()` and from the header.

This rests on the monotonic clock never returning less than `m_startedAt`. In that case, before any step-down, `now - m_steppedDownAt` is at least `kNoFlapMs`, so the guard passes just as it did with the flag clear. The seed may be negative, which is harmless in a `qint64`. While I'm in the header, I'm also making `partnerActive()` public and dropping the `partnerIsActive()` wrapper. The one caller I know of, `Station::refusalHere`, has to switch to the new name, and other callers still need a check.

A test should pin down two things:
- A first take-over right after start is not held by the no-flap rule.
- After a step-down, a take-over is held until `kNoFlapMs` has passed.